Two test suites each build the same 64 x 48 source picture for their HEIC, AVIF and WebP checks. The render tests and the frame command tests each keep their own identical copy under a different name. If one copy is tuned, the two suites quietly stop testing from the same input. The picture should be defined once, next to the helpers that write the format fixtures, and both suites should take it from there.

Today the render test file has a local SourcePicture() and the frame commands test file has a local FormatSource(). They have the same body: a 64 x 48 wxImage of 4 x 3 blocks of 16 pixels. Red rises by 70 per block column plus a ramp inside each block, green steps by 100 per block row, and blue is 200 - x * 2. Both copies carry a near-identical comment saying the smooth insides let the lossy codecs stay close while a wrong turn still shows. Both feed the picture straight into WriteHeif and WriteWebp, which already live in a shared fixture file declared beside TMyHeifFixture.

The obvious home for the picture is that fixture file. I'll add a free function, FormatFixturePicture(), declared in the header just above WriteHeif and defined after the anonymous namespace so it has external linkage. I'll move the explanatory comment onto the declaration and say there that it is 64 x 48, so callers see what they get. I'm choosing a shared helper over simply keeping the two copies in sync, because syncing by hand is exactly what fails over time. Defining it inline in the header would work too, but the other writers keep their bodies in the source file, so I follow that.

Then I delete both local copies and point every call site at the new name: the four HEIC, AVIF, irot-turned HEIC and WebP cases in the render test, and the four dropped sources in the frame test. The body must stay byte-for-byte the same, since both tests compare libvips decodes against that picture. The existing tests already pin the behaviour, so passing them unchanged is the check, and no new test is needed.